The compositor's row loop is about to get faster paths for the common case: a blended view with no recolouring, where each blend mode gets its own specialised loop and Normal mode handles several pixels at once. Those paths must give exactly the bits the per-pixel formula gives, rdStreakCoverage followed by rdBlendOver. That must hold in every blend mode, at full and partial opacity, and on hostile inputs. Today nothing checks whole rows against that formula. Without such a check, a subtle rounding or NaN/−0 difference in a grouped path could ship unnoticed.

The compositor's RowCompositor::run currently walks each pixel and dispatches on the mode per channel through rdBlendOver. I'm adding a branch for the blended, non-recoloured case. It switches once per call into a template that fixes the mode. For Normal it also runs groups of four lanes through vector code that repeats every scalar operation, and uncovered lanes copy the base bytes. The claim is bit equality with the scalar formula, and a claim like that needs a test that would catch a single differing bit.

I'll add a composite test that builds a single row of 203 pixels. That is deliberately not a multiple of four, so the scalar tail after the groups also runs. The values come from a seeded generator picking from a table of awkward floats: ±0, 1e-7, ordinary values, a negative, 1e30, quiet NaN and infinity. Some fixed channels keep things readable. Every third base pixel is opaque and every fifth effect alpha is zero, so the uncovered memcpy path is reached reliably. Tiny alphas, negative alphas and NaN alphas reach the clamps in rdStreakCoverage. The loop covers all fourteen mode values at opacity 1 and 0.3, with intensity 1.5 and the Quality view, which is probably the blended, non-recoloured path. I should check that the default settings leave recolouring off so the new branch is really taken.

The expected value per pixel reproduces the scalar rule exactly: when the coverage is zero the output is the base pixel, otherwise it is rdBlendOver with the integer mode. I compare channels with memcmp, not ==, so that −0 against +0 counts. The one allowance is NaN: when both sides are NaN I accept any sign. The compiler may reorder commutative operations, and that can flip the sign of a generated NaN; demanding equal bits there would make the test fail depending on the compiler rather than on real bugs. Failure messages name the mode, opacity, pixel and channel.

I put the test in its own namespace block after the existing tests rather than threading it into them. It needs std::mt19937, memcmp, isnan and numeric_limits, so I must confirm those headers are already included in this test file. Unlike the luminance mask test, this one doesn't force the instruction set, so it checks whichever vector units the build picks.